App currently exposes its table, session, statistics, dialogs, line and runner as public data members. Every caller reaches straight into that state. The wanted outcome is that callers go through App's interface instead. The main-window command header should also be renamed to reflect that it holds commands. The main entry point should build its dialogs the same way.

Today main includes app/MainWindowLogic.h and builds GraphDialog and StatusDumpDialog by passing app.table, app.session, app.statistics, app.dialogs, app.line and app.runner as plain fields. The same field access shows up across tests, the fuzzer and the benchmarks. That ties every caller to App's internal layout. App is moving to accessor functions, and the command functions now live in app/Commands.h, so main has to follow. In main this means swapping the include and adding call parentheses at the two dialog constructions. The dialogs still receive the same objects, presumably by reference, so their behaviour should not change.

The other callers need the same treatment. The graph test's statistics() helper drops its const, which suggests that App's statistics() accessor is probably non-const. The end-to-end test now compares readLog(app).end, so readLog returns a richer result. A test should confirm that the dialogs still open from the main window and that they see the same table and statistics.